The local struct that describes each grid column in TfrmNDI010::BuildGrid is named as if it were a specification, while sibling screens are moving to naming these per-column caption/width/alignment records as a layout. The names should read consistently across screens so maintainers recognise the same idea everywhere. Behaviour must not change.

BuildGrid defines a function-local struct holding a caption, a data width, a display width and an alignment, fills a constant array of them, and loops over it calling ScreenGrid::AddReadOnlyColumn on rgrGrid, then setting each column's colour to the palette's button face. The type is called TSpec and the loop variable spec. Another screen, TfrmNBS040, names its equivalent record TColumnSpec, which is being renamed to TColumnLayout with a matching loop variable. Keeping "Spec" here would leave two words for one idea.

I will rename only the type to TLayout and the loop variable to layout. The fields, the column table and the AddReadOnlyColumn call with SetColor stay exactly as they are. A shared struct across screens is not worth it: the two records have different fields (this one has dataWidth and a direct alignment, the other a kind character), and both are local. Because the type is local to the function, nothing outside it refers to the name. The grid's columns, captions, widths, alignments and colours are the same as before, so I only need to confirm the build is clean. No new test is needed.